agent.ping builds its whole answer again on every call: the identity's keys, sorted, without the resource report, plus "pong": true. Since the identity only changes at start-up, the answer should be prepared once, when the identity is set, and then reused, so that frequent pings cost little.

The Runtime class holds the config, the identity_, the report_ and a reporter, with a shared_mutex, though Cfg() returns the const config without taking it. SetIdentity replaces the identity, but only at start-up. The ping handler probably reads identity_ and writes the answer on each call. Because the answer depends only on identity_, I will keep a std::shared_ptr<const mcp::WrittenValue> ping_ next to it and expose it through a const PingAnswer(). A shared pointer to a const value means a caller can keep the answer after releasing the lock, even if SetIdentity swaps it. I would rather hold the written value than cache a copy of the identity, because the point is to skip the writing step.

SetIdentity, and probably the constructor, must rebuild ping_ under the unique lock so it never goes stale. Otherwise PingAnswer could return a null pointer before the first set. The ping handler then returns PingAnswer(). A test should check that ping gives back every identity key, sorted, with "pong": true and no resource report, and that it shows the new identity after SetIdentity.